When an HttpRequest downloads into a file, callers can only measure the download, for example by hashing or counting bytes, by reading the whole file back afterwards. They want to see each body byte as it is stored, in order. What the callback throws should abort the transfer and come out of Perform unchanged.

Today Perform either hands the open file to libcurl with a plain fwrite callback, or, when maxBodySize is set, wraps it in a LimitedFile and uses WriteToLimitedFile to stop once the limit would be passed. Nothing in that path lets a caller see the bytes. I'll generalise LimitedFile into a DownloadTarget that carries the file, a limit (default when no maximum is set), the bytes written, the exceeded flag, an optional observer pointer, and a captured exception. The custom write function is then used whenever a limit or an observer is set. The observer receives only what fwrite actually stored, so it never sees bytes past the limit. An exception must not unwind through libcurl. I'll catch it in the callback, keep it, return 0 to abort, and rethrow it in Perform before the limit and result checks, so it is not reported as a write error or a limit overrun.

The header needs a setter and the BodyObserver type, probably declared alongside the callbacks. The request state needs a field to hold it. The per-chunk debug logging gets cheaper in the same pass. A test should check three things on a body large enough to need many writes. The observed bytes should equal the file. Under a limit they should equal the truncated file. An observer that throws should surface its exact exception and leave the file incomplete.